The dynamics and parameters edit dialogs each carry their own copy of the By Bar / By Item passage check, including the one-track-only warning for By Item. The check should live in one place, so both dialogs keep behaving the same when it is changed.

Right now DynamicsOK and ParametersOK each open with the same block. If neither ByBar nor ByItem is set, it returns EditField::Silent. When ByItem is set, it counts the '1' characters in State::SelectedTracks. With none chosen it returns Silent. With more than one, it calls ItemSelectionWarning and also returns Silent. I'll move that into a shared function next to CheckRepeatAndBeats. It takes the Context and the PassageTexts and returns EditField::None when the passage choice is acceptable, so each caller can chain it with the same "if (f != None) return f" pattern it already uses for CheckValues. I'll declare it in the header that holds EditField, with a comment in the same style as its neighbours.

I'm keeping the warning side effect inside the helper rather than returning a separate code for callers to handle. That keeps the callers to a single line and preserves the current ordering: the warning fires before any field-level check. ParametersOK still needs its local State for RevisedNote, so that stays. Tests should cover both flags off (Silent), ByItem with zero and with two tracks (Silent, warning only for two), exactly one track (None), and ByBar alone (None, SelectedTracks ignored).